The screenshot sheets come out wrong on high-DPI screens. Grabs are taken in device pixels, but the code crops and places them as if they were logical pixels. As a result, title-bar strips are cut short. The open menu's drop-down lands at the wrong offset over the window. The drop-down also keeps pixels that its mask should hide. The sheets should match what the screen shows at any scale factor, and stay the same at scale 1. The list of looks is also written out twice, once here and once in the gallery, and should be kept in one place.

Right now `Shot` grabs a widget, converts the grab to ARGB32 and keeps whatever device pixel ratio the grab carries. It reads that ratio only to test each pixel against the mask in logical coordinates. Its callers then treat the image as if one pixel were one logical unit. `TitleBarStates` crops `bar->height() + 2 * TsuiForm::kFrameWidth` rows, which at ratio 2 is only half the strip. `WithMenuOpen` places the menu with an unscaled `menu->pos() - window.form.pos()` offset. It also takes the menu with a plain `grab()`, so the menu's mask is never cut out. Mixing logical offsets with device-pixel sizes is the cause of the first two problems.

I'll make `Shot` always return plain device pixels. It reads the ratio first, sets the image's ratio to 1, and keeps the mask test in logical coordinates by dividing x and y by that ratio. Callers then work in device pixels only. The title-bar crop height becomes the logical height times `form.devicePixelRatioF()`. The menu offset is scaled the same way, and the drop-down goes through `Shot` too, so its mask is applied like the window's. The other option is to keep the ratio on the images and let QPainter scale. That would resample the output and blur the sheets, and the whole point is to save what the screen shows pixel for pixel.

Some edge cases. With a fractional ratio, truncating the scaled row count to int may drop a partial row, and that is acceptable. The menu offset is scaled by the form's ratio, not the menu's. If the two sit on screens with different ratios, this would be off, but for these sheets both windows are on the same screen. At ratio 1 every scale is a no-op, so output there should not change. The composed `out` image gets its size from the device-pixel sizes of form and drop, so it grows with them.

Separately, this file and the gallery each define the same `Look` struct and `kLooks` table. I'll move them into a shared `Looks.h` and include it from both files. The other users of `kLooks` in the project still need a look to confirm they compile against the header. A test should check that at ratio 2 each title-bar strip is twice the logical height, and that the drop-down lands at the scaled offset with masked pixels transparent. It should also check that ratio 1 output is unchanged.